The scene renderer's public method names are an inconsistent mix: legacy forms like InitGL, initGRID, bindPickedCellBuffers and AppendRichText, next to newer camelCase names. They should say what each one does and follow one style. Callers, including the cell-pick test, then need updating so everything still builds and behaves the same.

SceneRenderer's names mostly date from an older style. The bind*Buffers methods upload CPU-side data to the GPU rather than just binding. The init* methods build geometry, and AppendRichText takes an AddNewLine flag it ignores. I am giving them descriptive camelCase names: bindPickedCellBuffers becomes uploadPickedCell, initGRID becomes buildGridMeshes, InitGL becomes startGL, and AppendRichText becomes appendLogLine with the unused flag dropped. The OffscreenRenderer::Start enumerator becomes startGL to match, and the window's Render and SwapOpenGLBuffers calls become renderFrame and presentFrame. This is a rename only, with no behaviour change.

Because it is a pure rename, every caller has to follow or the build breaks. That includes MainWindow, the snapshot writer, restoreGL's re-upload sequence, and this cell-pick test. The test keeps its meaning. After picking a cell it refreshes the outline, and more than 40 magenta pixels should show. After a miss it refreshes again, and no magenta should remain.